In realtime mode, a blocking reader of the zelmtest capture device can hang for ever. It happens when the reader is off the period grid, which occurs when libasound's read takes a few frames right after starting the stream (common on a loaded machine), and fewer than a full period remain before a scheduled overrun or unplug. The poll descriptor should report readable for those remaining frames so the reader takes them and then meets the event. Otherwise the test suite stalls without any message.

Today zt_poll_revents reports POLLIN in two cases: when an event is due, and when hw - taken reaches at least a full period. Otherwise the timerfd keeps firing at period boundaries, but revents stays empty. The device does not advance hw past the frame where it holds back for an overrun or a lost unplug. So a reader that took part of a period earlier sits with fewer than a period of frames left before that point. hw stops there and never gets a period ahead of taken. The event waits for the reader to drain those frames, and the reader waits for a period that never comes. That is a deadlock.

My fix is a small helper that returns the stream frame where the device holds back next. It is the smaller of overrun_at and lost_at, matching how those are already computed against delivered. Poll then also reports readable when hw > taken and hw equals that hold point. I could lower the period threshold in general, but that would wake ordinary readers on partial periods and change normal wake-up behaviour. Tying the extra case to the hold point wakes the reader only where nothing more can arrive. The hw > taken guard keeps poll from spinning once everything is taken; from there the event branch takes over.

I'll update the header comment to list the readable conditions. For tests, I want one that puts a reader off the grid under tprtxrun and checks it is woken for the short tail, then for the overrun. I also want a test under CPU load with several overrun periods. A watchdog should abort a test that blocks, so a hang fails loudly instead of stalling the suite.